Code that reads a file descriptor record still pulls its fields out by raw byte offset. Each call site picks its own little-endian load, such as ld_le16 at FI_REC_LEN, ld_le32 at FI_KEY_SEQ + 4*k, or a bare fi[FI_FS_TYPE], and clamps the key count to kFileMaxKeys by hand. Several modules repeat this, so one wrong width or stride would only show up at a single site. In the design summary and cached-image code, and in the modules around them, the fields should be read one named way. Output and behaviour must stay exactly as they are now.

In dd_sum_block today, the record length comes from ld_le16(fi, FI_REC_LEN). The key count comes from fi[FI_NKEYS], capped at kFileMaxKeys with a ternary. Each key's element sequence comes from ld_le32(fi, FI_KEY_SEQ + 4 * k), and the file-system type from fi[FI_FS_TYPE]. cached_image feeds INIT_FDB the same sort of raw reads, and it turns variable-length into a bool by comparing fi[FI_VAR] to '1'. Other modules are moving these same fields to a file_rec_view accessor over the record bytes, and to elem_view for element records. This file should move with them so the layout is decoded in one place.

Another option is a local helper or macro in this file. I'd rather use the shared view, because the same reads already appear in comp_struct, bld_kdb, file_area and new_cfi. The view is cheap to build over a pointer, so in dd_sum_block I can call file_rec_view(fi) inline. In cached_image I bind it once as `file`, because four of its fields go into INIT_FDB. The kFileMaxKeys clamp stays here as std::min<int>, which needs <algorithm>. Whether the view should clamp nkeys itself is a question for later, since comp_struct still clamps its own loop.

Equivalence has to hold exactly. rec_len() must be the same little-endian 16-bit read, and key_seq(k) must use a stride of 4 from FI_KEY_SEQ. nkeys() must return the raw byte, and the cast to int before std::min keeps the comparison as it was. variable() must mean "the byte equals '1'", not just non-zero; I still need to confirm that in the view. FI_ORG and FI_ALLOC in the FILE: line keep their raw reads, because I'm only touching fields the view covers, and FI_VAR keeps its raw byte there because digit_flag takes the byte, not variable()'s bool. The format string and argument order stay as they are.

A test should build a descriptor record with a known record length, file-system type, more keys than kFileMaxKeys, and distinct key sequences. It should check that the FILE: line and the per-key lines from dd_sum_block come out byte-for-byte as before. It should also check that cached_image builds the same FDB for both a variable and a fixed record.